The search benchmark only measures one search, the one that lists 1,111 matches on the found-results panel. It never covers a search that lists every stored sample, and it never covers the first search of a fresh process. Those are the cases most likely to be slow: a broad accession that matches everything, and a search that runs with nothing warmed up. The benchmark should also time a search listing all 25,000 samples, on its own and as the first search of the process. The target is 50 ms.

Right now SearchListed always types "OLD12" into the accession field and clicks Search. It runs as a single benchmark without arguments, so it only ever times the 1,111-match listing. I want a second case that lists every stored sample, which is StoredResults / 4 and should come to 25,000 per the header. "OLD" is broad enough to match every accession. The others also need review: my assumption is that all seeded accessions start with OLD and that 1,111 of them start with OLD12. I'll check against the seeding code that "OLD" really returns StoredResults / 4.

I don't want a second copy of the benchmark body. Instead I'll give SearchListed an argument called "listed" and map that count to the search text with a small helper. The helper returns "OLD" when the count equals StoredResults / 4 and "OLD12" otherwise. An enum or a string argument would also work, but a count shows up in the results as the number of rows listed, which is more readable.

The cold case matters because the first search of a process has no cached state to reuse. Google Benchmark runs registrations in order inside one process, so a cold run has to be registered separately. I'll add FirstSearchListed with one iteration and the all-samples argument. The comment will say it has to be run alone through --benchmark_filter, since otherwise earlier searches warm it up. The fill and QC-log benchmarks use the same "first … of the process" pattern, so this stays consistent with them.

The header comment needs the new cases and the 50 ms target. A check worth adding is that the panel's row count matches the argument, so a search that silently lists fewer rows can't pass as fast.